The comparison tools each format figures and tell look-alike series apart in their own way. The sweep prints times with its own decimals, kestro-compare's tables with others, and the CSV files with yet others. The labelling is copied wherever it is needed. The wanted outcome is one shared set of rules for figures and disambiguating labels, so that every output reads the same and each rule is kept in one place.

Today numberText only wraps a single printf conversion, and each caller picks its own format. Series labelling in the series-building code counts base labels in a std::map inside setLabels, then patches s.label and s.note afterwards, once per source. The Markdown heading also builds "renderer, version (note)" by hand. I want the textout helpers to own this. fixedFigure keeps two decimals below 10, so small values print as "0.00", and it writes negatives as a minus before the positive figure. significantFigure switches to "%.2g" below 0.01, because the fits' fixed cost can be nanoseconds. csvFigure gives six significant digits. For labels, sharedKeys only reports which keys repeat, and notedLabel adds a bracketed note only when the note is non-empty. That lets each caller decide what the note is: the file name for reports, the vendor for implementations.

Edge cases a test should pin: figures at exactly 100, 10 and 0.01; negatives in both figure functions; a single key and all-equal keys in sharedKeys; and an empty note giving the bare label. The sweep's and compare's own formatting still needs a look so it can switch to these helpers.